Chunked packet framing is written out by hand in several places. The client's vectored data send builds its own length prefix and terminator and keeps a private size check. The coordinator answer path copies every packet into a fresh buffer just to frame it. The chunk module also carries hand-rolled little-endian code and a bare vectored-write wrapper. Each copy can drift on byte order, the size limit or the error text. I want every chunked packet sent through one shared implementation, with sliced packets sent without copying. The "chunked packet too large: N bytes" error should come from one place.

Today `write_native_packet` handles one packet that is already in memory. When chunked, it refuses sizes over UINT32_MAX with `packet_too_large` and encodes the length with a local `put_u32_le`. It then sends header, packet and a four-byte zero terminator in one vectored write and flushes. `write_chunk_header` repeats the same check and encoding. A free `write_all_vectored` only forwards to the sink. `SyncClient::send_data_vectored` adds up its slice sizes itself and runs its own `check_packet_length`, which has its own copy of `packet_too_large`. It encodes the length with a shift loop, inserts it at the front of its slice vector, appends a terminator and flushes. `send_answer` in the packet-handling code builds a `ByteBuffer` of size plus eight bytes and copies the packet into it before writing.

So the framing rule exists three times and the size rule three times. The client's copy needs its own error helper only because the chunk module offers no way to frame slices. Fixing that lets the other copies go.

My plan is to add an overload of `write_native_packet` that takes a span of slices. When not chunked it writes them vectored and flushes. When chunked it sums the slice sizes into a uint64_t, builds the header, and writes header, the caller's slices and the terminator in one vectored call. A small `chunk_header` helper does the size check and the little-endian store through `base::store_le`, and returns a four-byte array. The single-span overload, the slice overload and `write_chunk_header` all use it. `next_length` reads with `base::load_le`. `check_packet_length` moves here and becomes public. The client file drops its copy, and other callers there probably still use it, which I need to confirm. I also considered making callers reserve the first slot for the header, as `send_data_vectored` did. I prefer a short-lived vector of spans in the chunked path, because it keeps the caller's slices untouched and the interface plain. The payload itself is never copied.

For edge cases, the size check runs before any byte is written, so a too-large packet leaves the sink untouched. The error stays Protocol "chunked packet too large: N bytes". The sum is taken over uint64_t, so a total just over UINT32_MAX is caught and not wrapped. An empty slice list gives a zero-length header plus the terminator when chunked, the same as an empty single packet. When not chunked it is just a flush.

Other changes follow. `send_data_vectored` collapses to building slices and calling the new overload, and it no longer tracks `total`. `send_answer` goes away, and its callers, probably in `handle_coordinator_packet`, switch to `write_native_packet`, which drops the copy. That file then needs to include the chunk header. The header comment and declarations lose `write_all_vectored`. `TransportReader` also leaves this file and header. Wherever it is constructed needs a look so that it still resolves. The exception-chain reader in the packet file uses `kMaxExceptionLevels` without its local definition now, so the constant must be declared where that code can see it.

Tests should pin the exact chunked bytes of the slice overload: the little-endian total, each slice in order, then four zeros. They should pin that the non-chunked path writes only the slices, and that both paths flush. They should check that the single-span and slice forms give identical output for the same bytes. `check_packet_length` should be tested directly just above UINT32_MAX with chunked true and false, checking the message text. A failed size check should be shown to leave the sink empty.